The full-screen installer menu misbehaves outside an ordinary interactive terminal. Started from a script or a pipe, it takes over the terminal and waits for keys that never come. In a window too small for the 80-column picture, it draws a broken screen. Resizing the window while a screen waits for a key leaves a stale picture. Ctrl-C on a screen is not treated as a way out. I want a clear one-line reason on stderr and a failing exit for the non-terminal and too-small cases, an immediate repaint on resize, and a clean, distinguishable exit on Ctrl-C.

Today MainMenu builds a TInput and an active TOutput right away and hands both to RunMenu. Nothing first checks that stdin and stdout are terminals. When input is a pipe, the program switches the terminal to raw mode and draws, and only when NextKey reports the end of input does the menu return kExitInputEnded. A script gets a screenful of escape codes instead of a reason. The output side is moving to a fixed 80x25 picture with a minimum of TOutput::kMinCols by kMinRows, so a window smaller than that can now be detected up front.

I put the check in a separate TerminalRefusal(inFd, outFd) that returns an optional message. That keeps it testable with arbitrary descriptors, and MainMenu calls it before touching the terminal. The check has two parts. If isatty fails on either descriptor, the message points to "install auto <root>" with its options. If QueryWindowSize reports a size below the minimum, the message states the required and actual sizes using IntToText. If no size is reported, the program does not refuse, because TOutput then assumes 80x25 anyway. MainMenu writes the message plus a newline to stderr with WriteAll and returns 1. I avoid stdio so nothing else is buffered.

For resizing, I register the output's ResizeWakeFd with input.WakeOn and have it call output.CheckWindow, so a waiting ReadKey wakes up and the picture repaints. For Ctrl-C, NextKey now takes the whole FullScreen. It sets screen.Interrupted and reports no key, and RunMenu returns KeysEndedCode(screen) instead of a fixed kExitInputEnded. After RunMenu returns, MainMenu checks Interrupted, wipes the screen, and returns kExitInterrupted. This way Ctrl-C from any nested screen exits the same way. The other screens that call NextKey(screen.Input) probably need the same switch, and that still needs a look.

Tests should cover TerminalRefusal in three cases: a pipe pair gets the scripting hint, a pty sized below 80x24 gets a message with both sizes, and an 80x24 pty gets nothing. A test should also feed Ctrl-C and expect kExitInterrupted, and feed end of input and expect kExitInputEnded.